The thumbnail list in the item pane always jumps back to the first entry whenever a group is shown. When the list refreshes after an edit, the entry I was working on loses its selection. When the tree has a particular entry selected, the list does not follow it either, and it may not scroll that entry into view. Selected thumbnails are also drawn tinted, which hides the picture's real colours.

The list should keep or follow the right entry and scroll to it. Selected pictures should look exactly like unselected ones.

Right now `ShowGroup(int group)` clears the list, rebuilds one item per displayable element, and then, whenever the list is not empty, calls `setCurrentRow(0)`. Every refresh of the same group therefore throws away the user's position, and a caller that knows which entry the tree has selected has no way to ask for it. The icons are built with a plain `QIcon(blank)` and `QIcon(cache_.Get(path))`. With only a Normal pixmap, the style synthesises a highlighted Selected pixmap, and that produces the tint. The header comment also talks about a `hasItems` flag the function doesn't take, so it needs rewriting anyway.

I'll give `ShowGroup` a 1-based `entry` defaulting to 0, so existing callers still compile. To tell a refresh from a fresh group, I'll remember `shownGroup_`. It is set after a successful fill and reset to 0 in `Clear()`. When the entry is 0 and the group equals `shownGroup_`, I'll read `currentRow() + 1` before `Clear()` wipes the list. If nothing was selected, `currentRow()` is -1 and yields 0. I'll then clamp the entry into 1..count(). That covers 0, -1 and an entry past the end after a deletion, which lands on the last item. Then I'll call `scrollToItem` so the selection is visible.

For the icons, a small static helper adds the same pixmap for both Normal and Selected modes. I'll use it for the blank placeholder and for the filled-in thumbnails in `FillSome`, so selection stays marked only by the frame. The callers that know the tree's entry probably need to pass it, and that still needs a look. Tests should pin that a refresh of the same group keeps the row and that a different group starts at row 0. They should also cover clamping of an oversized entry and a Selected-mode pixmap identical to the Normal one.